When times are changed on an item, the write must land on exactly the item whose attributes were just cleared and are then restored. This matters most for a drive root, where "X:" alone means the drive's current folder rather than the root itself.

In `ChangeEngine::applyToItem`, attributes are set to `FILE_ATTRIBUTE_NORMAL`, the times are written, and the old attributes are put back. The time write gets its text from a local `WritePath` helper. That helper picks `GetRootPath()` for a drive-only item and `GetApiPath()` otherwise. `PathWin` already has its own private `AttributePath()` for attribute calls: the long form, or "X:\" for a drive. So two places decide the same thing, and they can drift apart. If they do, the times may go to a different target than the attributes, and for a drive that could be its current folder. Whether `GetApiPath()` always matches the long form `SetAttributes` probably uses still needs a look.

Rather than keep the helper in step by hand, I'll make `AttributePath()` public and call it from the engine, then delete `WritePath`. Its comment should say that the pointer lives in the path's storage and is valid until the path changes. A test should pin down that times on a bare "X:" item reach the root, not the working folder, and that a long-path item gets the same target for attributes and times.